The end-to-end tests share one bot whose state (conferences, default room, purge limit, master list) carries over from test to test, so results depend on test order. Individual tests have to clean up after themselves. Every test should start from one known bot state. Shared expectations such as the public help text should be defined once rather than copied into each file.

Today this friend-messages file keeps its own copy of the five public help lines, and at least one other suite copies them too. It also tests "help" for a master and a non-master, plus "id", and those checks are repeated elsewhere; the HelpCommand suite already checks five lines for a friend and six for a master. Some tests call leave_all_conferences before they run, and others flip the master flag and reset it at the end. Anything a test forgets to undo leaks into the next test. I want BotSuite::SetUp to put the bot in a fixed state every time: it leaves all conferences, sets "default 0" and "purge 365", and makes the peer a plain friend. The two settings commands can go ahead of "info" so that one round trip covers all three.

Once that is in place, the duplicated public_help vector moves into the shared header. The help and id tests here are removed as redundant. The per-test leave_all_conferences calls go away. A test should confirm that a test which leaves state behind does not affect the tests after it.